The ingest code keeps its own text helpers for reading floats out of strings and for writing JSON numbers, strings and values, while the shared utility library already has a float reader and a JSON writer. So the same grammar and escaping rules live in two places, tested twice, and can drift apart: a cell that reads as a number in one path might not in another, or a key could be escaped differently from the JSON output. Ingest should rely on the one shared implementation, with a single set of tests covering every case both copies handled.

Ingest has a private header, value_text.h, with parse_float_text, json_number_text, append_json_number, append_json_string and append_json_value. The compiled schema uses them. append_value_json writes numbers, strings and full values through them. bin_of reads a number out of a string cell with parse_float_text. The constructor escapes each payload variable name with append_json_string. Meanwhile util already has parse_float in its format code and a JSON writer with double_text. Each side has its own tests: the ingest test file checks the float grammar, number layout and string escaping, and the format test checks parse_float. That is two grammars for "is this text a number" and two escapers. I want one of each.

I'll move float parsing into its own util header, float_text.h, and do the JSON output through util's json.h. In the compiled schema that means util::parse_float in bin_of, and util::write_json_number, write_json_string and write_json in append_value_json and for the payload names. The includes there switch from value_text.h to the two util headers. parse_float, along with its helper decimal_exponent_is_negative, leaves format.cpp. That helper decides whether an out-of-range text rounds to zero or to infinity. Format keeps fixed_digits and format_padded. I could keep parse_float in format and just delete the ingest copy, but float reading isn't formatting, and a small header of its own keeps ingest from pulling in all of format. Similarly, the JSON escaping belongs beside the JSON writer rather than in an ingest file.

The edge cases are where the two readers could differ, so I need to check that the surviving reader gives the ingest grammar's answers. Ingest accepted "12.", ".5", "+3", "inf", "-Infinity", and "1e400" as infinity and "1e-400" as zero. It rejected "", ".", "e5", "1e", leading or trailing spaces, "0x10", "1_0", "infinit" and a bare "+". util's parse_float rejects a doubled sign such as "--1" or "+-1". It handles out-of-range values itself: a very long fraction like "0." plus 400 zeros and a 1 reads as zero, and a long run of integer digits reads as infinity. "-0.000000" keeps its sign. If any ingest case now reads differently, bin_of changes behaviour for string cells, so I'll compare both sets against the moved code, not assume they agree.

For output, the number layout must stay as before. Integers print plain. A float always shows a point or an exponent: "2019.0", "0.0", "-0.0", "1e-6", "1e+16". Shortest round-trip digits, as in "0.30000000000000004". NaN prints as null. String escaping covers only quotes, backslashes and control bytes. Newline becomes \n and other controls \u00XX. 0x7f and UTF-8 bytes such as C3 A9 pass through, and \b, \f, \r, \t use their short forms.

The tests follow the code. The number and string cases move into the json test file and call write_json_number and write_json_string into an output string. That file needs utility and vector includes. The escape loop still puts each marked byte at every offset up to 20, so the word-skipping fast path is crossed. The parse_float checks leave the format test. That test now includes float_text.h, and the float cases probably want a float_text test of their own, combining both old case lists so the merged grammar is fixed in one place. In the ingest test the three value_text cases go, along with the value_text.h include. Whether value_text.h itself can be deleted depends on whether anything else still includes it, which I still need to check.